The recording test server buffers every request body whole in memory before recording it. Tests that upload large payloads, meant to exercise big-upload paths in the client, therefore pay for holding the whole body, and possibly several copies of it, when all they check is how many bytes arrived. I want a server-level way to tell the recording server not to keep bodies while still reporting each request's body length. Kept bodies must behave exactly as now, and that stays the default. The length should be available whether or not the body is kept.

Today `readRequest` reads the head with `readUntil`, then gets the body through `readExactly`. For Content-Length it asks for the whole `size` at once and moves the result into `request.body`. For chunked encoding it reads `size + 2` bytes per chunk and appends the first `size` bytes to the body. `readExactly` keeps filling the connection's internal `m_buffer` until it holds `count` bytes, so a large upload is held in that buffer before the result is copied out. The recorded request then keeps it for the rest of the test. There is no way to see the body's size except through `body.size()`.

I'll add a streaming read to `Connection`. It takes up to `count` bytes from `m_buffer`, calling `fill()` whenever the buffer is empty, and erases each piece after optionally appending it to a sink. Then memory per request is bounded by whatever `fill()` brings in at once, not by the body size. A simpler option would be to keep calling `readExactly` and just drop the result, but that still builds the full body in the buffer first, which is exactly what needs to go. The chunk trailer CRLF stays small, so `readExactly(2)` is fine there. It discards the two bytes unchecked, as the current code already does. `readRequest` gets a `keepBody` flag and sets `bodyLength` in both paths. Since `request.body` starts out empty, appending through the sink matches the old move-assignment result for Content-Length.

The flag lives on the server as `m_keepBodies`, defaulting to true so existing tests don't change. I make it atomic because each connection thread reads it while the test thread may set it without taking `m_mutex`. Each call to `readRequest` reads the flag once, so a request already in progress keeps whatever setting it started with. `RecordingServer` forwards a public `setKeepBodies`. The header needs the declaration and a `bodyLength` field, typed `uint64_t` so huge uploads aren't limited by type width on narrower platforms. The `body` comment also needs to say it is empty when bodies aren't kept. `std::min` needs `<algorithm>`.

The existing curl recording test should check that `bodyLength` equals the file size for the kept chunked upload. Then, after `setKeepBodies(false)`, it should send the same file again and check that the new request has the right `bodyLength` and an empty `body`. That covers both the counting and the dropping. Requests without a body still record a length of zero because of the field's default.